The test helpers cannot reproduce input that arrives while a move is still animating, such as clicks, menu picks, a second win or Quit fired from inside the event-loop flushes of a running move. Tests for these reentrant cases are needed to prove the board stays whole, and the name-dialog helper should still answer its dialog after running a custom action, unless that action closed it.

Today NameDialog either runs `instead` or answers the dialog. It never does both. If an action runs while the name dialog is open and leaves it open, for example a click that starts a nested win, nothing presses OK or Cancel. The dialog then probably sits in its own loop and stalls the test. I want `instead` to run first and the dialog to be answered afterwards, but only if it is still open. To check that, I call find_dialog again and compare the result with the dialog I found earlier. If the action closed or replaced the dialog, I must not touch the old pointer, because it may already have been freed.

For injecting input during a move, the hook is Fl::check: every flush a move makes passes through it, so I count the calls. AtFlush registers a check callback, counts calls in `seen`, and runs its action on the n-th one. It removes itself before running the action, so a nested Fl::check inside the action does not fire it again. A null action with a huge n just counts flushes, which is how a test can find out how many flushes a cascade takes. The destructor removes the check only if it is still registered, so a hook that never fired does not outlive the test. Tests should pin that each injected action actually ran (`seen >= k`), and that after the move every cell holds a valid value with a matching colour and no selection is left.